While the alert pass shows its message boxes, the checks stop until someone clicks OK, and repeated alerts pile up as separate boxes. Alert boxes should let the pass carry on, with one box per kind of alert whose text is updated in place. Printed status reports should also judge each device by its own entries, not by a joined text list.

Today the dispatcher raises every alert box through showInformation or showWarning, which call boxes.information or boxes.warning. Those probably run modal, so the pass and the restart of checkTimer in remember() wait on the user. I'm replacing the pair with one showBox that takes an AlertBoxKind and an AlertBoxLook. A box that is still open for that kind then gets the new text instead of a second box. When showFiringMessage joins several texts, the kind is that of the first part: Failure if there is failure text, else LowDisk. In showOtherCycleMessage, a back-online message replaces the low-disk one, so its kind becomes BackOnline. The header now needs MessageBoxes.h for the enums rather than a forward declaration.

For reports, I add failedDevicesForReports, which works like failedListForReports. During a pass it returns state_.failedDevices. Otherwise it returns lastCompletedFailedDevices_, which remember() copies before it clears the live marks. The status printer then takes DeviceMarks instead of the failed text list. Tests should pin down three things: the fake records each alert's kind, the journal notes every replaced text as its own BOX line, and the last shown text is the newest.